Paper sizes, page modes and open actions are each written out separately in several places: the settings header, the PDF writer, the parameter code and the console help text. Adding or renaming one means editing all of those, and they can quietly drift apart. The lists should be defined once, so that validation limits, PDF output and help text always agree.

Right now this settings header declares its own OpenAction enum and hard-codes kPaperIndexMax as 16 and kOpenModeMax as 3. Other code repeats the same facts. The paper table sits in the page-size code with a fixed count of 17. SetInfoAndViewer has a three-name open-mode array with a fallback to "fullscreen" and a switch that maps each OpenAction to a library string. The PDF writer keeps its own lists of mode words and fit names. The console usage text spells out the papers, modes and fits by hand. Since each list is typed in separately, they can fall out of step, and a new paper size would leave the limits stale.

I'm moving the facts into shared paper and viewer tables and including them here. The limits then come from kPaperCount - 1 and kPageModeCount - 1 and follow the tables automatically. OpenAction probably moves into the viewer table header, so code that uses it through this header still needs a check. The parameter code, the writer and the help text all read from the tables. Tests should check that each table entry maps to the right PDF page mode and fit type, that an out-of-range open_mode still gives full screen, and that the generated help text lists every paper.